When the program is started with a session file that does not exist, it fails with exit code 1. The error it gives is misleading: "Can not logon Target DB, no cmd params, no ini values." That message sends the user looking at database logon settings, when the real problem is that the file they named is not there. The error should name the missing session file instead, both in the run log and on standard error when there is no run log. The exit code should stay 1.

Today a missing session file is not reported as such. The run goes on with no settings loaded, and the first thing that complains is the destination logon. The command-line tests pin this behaviour down. They expect "[error]\tCan not logon Target DB, no cmd params, no ini values." in the log for a made batch file, and on standard error for a bare "session=none.xlf" run. The cause is probably that the absence of the file goes unnoticed at load time and only surfaces later as a logon failure. I still need to look at where the session is loaded to be sure.

I want the session loader to check first, before any logon is attempted. It should raise an error of the form "session file: <path> not exists." I prefer an early check to rewording the logon message. The logon message is still correct for a session that exists but gives no logon, so the missing-file case needs its own message. The path should be printed exactly as given: relative ("none.xlf") when it was passed that way, and absolute with awkward characters (quotes, $HOME, backticks, apostrophes) when it comes from a batch file.

The tests should check three things. First, the batch-file run writes "] [error]\tsession file: " plus the full path plus " not exists.\r\n" to its log. Second, the bare run prints "[error]\tsession file: none.xlf not exists.\n" on standard error. Third, both exit with code 1. I also need to update the comments in these tests so they no longer say the destination has no logon.